The invoice page cuts a long line description at its column edge, and the operator has to hover over the row to read the rest in a tooltip. Paper keeps every word, so a long description should go on over the rows below it, within its own column. A file that holds a batch of several documents should show one document at a time, starting with the first. The operator moves to the next or previous one with Ctrl+PgGiù and Ctrl+PgSu. Numbers that still have to be drawn smaller should stay readable whole in their row's tooltip.

Today the helper `expected` in the window test takes the result of `layoutInvoice` as a single `InvoicePage`. `ARowThatIsCutHoldsItsWholeTextInItsToolTip` opens the two-bodies batch sample. It expects rows 12 and 14 to carry their full cut descriptions as tooltips, and row 13 (short description) and row 3 (a party) to carry none. Once the layout wraps descriptions, that premise is gone. A wrapped description is whole on the page, so its row should have no tooltip. `layoutInvoice` will also return one page per document, so every caller that wants a page must pick one.

For `expected` I take `.at(0)`. The window opens a file on its first document, so the first page is what it should match. `at` also fails loudly if no page comes back, instead of reading past the end. I don't want to drop the tooltip test, because numbers in the right-hand columns are still drawn smaller to fit, and their tooltip is now the only place the whole text survives.

So I point the test at the two-VAT-rates sample and rename it for what it now checks. In that sample, line 2's quantity "4.900000" on row 13 is drawn smaller and must appear whole in row 13's tooltip. Its description wraps onto row 14, and that continuation row must show no tooltip. Line 1's row 12 and the party row 3 must show none either. The hover point per row, the tooltip hiding and the wait stay as they are. Other callers of `layoutInvoice`, such as the view and layout tests, need the same first-page or per-page handling.